Painting the history list slows down badly when an item holds a very long text, such as a pasted document or a huge unbroken token. Each row shows at most two lines of the text and two of the translation, yet breaking those lines appears to work through the whole text. Finding the cached breaks also builds a key from the full text and translation and hashes it on every paint. Rows should look exactly as they do now, but a long item should cost about what a short one does to paint. Scrolling and repainting must stay smooth.

Today `ItemRow::clamp` asks `TextMeasure::lineEnds` for `maxLines + 1` line ends over the whole text. That count is only a cap on lines, and the layout behind it probably still handles the full string. The last shown line is then built from `text.mid(start)`, which copies everything after the first line before eliding it. In `lines()`, the cache key is `item.text + QChar(0) + item.translation`, so every lookup copies and hashes both texts in full. For a large item, that happens on every paint.

I plan to lay out only a prefix of the text. Start with 256 units and grow the chunk by a factor of four until the chunk yields `maxLines + 2` line ends, or until it covers the whole text. The two extra lines matter because the cut can change how the last lines of a chunk break. Once two lines beyond the shown ones exist, the shown lines are settled and `ends.size() > maxLines` still correctly decides whether to elide. If the cut would land right after a high surrogate, I step back one unit so a surrogate pair is never split. The slices for the lines then come from `laid`, not `text`, so the elided tail is bounded by the chunk.

For the cache, I key on `item.id`. Each entry also stores the text and translation it was built from, and a hit only counts when both still compare equal. Comparing equal strings is cheap when they share data, and it is far cheaper than hashing. The `Lines` struct gains those two fields, and the header comments should mention that only the beginning is laid out. A test should check that `clamp` on a very long text gives the same lines as on its beginning. It should cover both ellipsis behaviour and a long word that wraps anywhere. It should also check that an edited item with the same id gets fresh lines.